The output EQ channels and the crossover plot depend on shared widget state: a raw list of link pairs, and frequency spin boxes reached through the main form. Link partners should have a single source of truth, and the plot setup should no longer depend on form widgets. Both are needed so the pieces can be built and torn down independently.

Right now InitializePlot builds OutputEqChannels from m_linkPairList, so partner lookups go through a QList of pairs that the widget owns and mutates. At the end it hands ui.HPF_Hz_spinBox and ui.LPF_Hz_spinBox to setCrossoverBoxes. JointTuning already maintains those pairs, so I pass m_jointTuning instead, and partners() asks it directly. The catch is ordering. InitializePlot has to run after createJointTuning, and deleting m_jointTuning in DetachEditHandlers must come after the chart and plot that read its pairs. That initialization sequence in the caller still needs checking.

The crossover spin boxes now belong to CrossoverEditor rather than the form. That editor doesn't exist yet when InitializePlot runs, so the setCrossoverBoxes call moves into connectCrossoverPlot, using highPassBox() and lowPassBox(). A test should confirm two things: partner lookups reflect JointTuning after a link change, and dragging a crossover point updates the editor's boxes.